The gallery test for the templates screen captures the letters tab, the smallest-window layout and the SMS tab. It does not capture the confirmation that appears when a user deletes a template. We want a gallery screenshot of that delete confirmation, with a long template name, so reviewers can see how the prompt looks and lays out before anything is removed.

TestGalleryTemplates::templatesScreen builds a TemplatesScreen and saves shots of the letters tab at default size and at kSmallestWindow. Then it switches to tab 1 for the SMS shot. Deleting a template probably now goes through a confirmation dialog, since the test expects a ConfirmDialog under the window, but no gallery image records it. The natural place to capture it is between the letters shots and the tab switch, while the letters list is visible. I wait with QTRY_COMPARE until the tiles model has 2 rows, select row 1 (the long-named template), and call TemplateList::remove on templates().at(1). Then I find the ConfirmDialog through screen.window()->findChild.

I wait for the dialog to become visible because it may be shown asynchronously. I save it at its own sizeHint rather than the window size, so the shot shows the dialog itself. Afterwards I must reject it. Rejecting keeps the template, leaves later shots unchanged, and stops the dialog from lingering over the SMS tab. The test pins down three things: deleting asks first, the dialog exists and becomes visible, and its rendering with a long name is captured.